The vapor-liquid-liquid flash calls its extra input a "specification" everywhere: the argument of the core flash, the batch binding, the enum and the comments. The public Python interface, though, just asks for exactly one of T, H, S or beta, so the word is jargon that readers must translate. Error messages like "the specification must be finite" also don't tell the user which input was bad. The wanted outcome is a consistent "the quantity given" wording, with messages that name T, H, S or vapor fraction plainly.

Right now flash_vlle takes an int called spec and compares it against VLLE_T, VLLE_H, VLLE_S and VLLE_BETA. If it is VLLE_T, the call goes straight to flash_at_T. Otherwise, a non-finite value throws InvalidInput with "the specification must be finite". For H or S, solve_T searches for T from 350.0. For beta it searches for the T at which the vapor fraction equals the value. The enum is VlleSpec, the binding-side helper is vlle_spec, and the batch checks that 'spec' lies between 0 and 3. The comment on VLLE_NO_T talks about "the specification". None of this is wrong, but the term does not match the keyword-only T/H/S/beta interface that users actually see.

I'll rename rather than restructure. The parameter becomes given, the enum becomes VlleGiven, and the helper becomes vlle_given. The integer codes stay 0 to 3, so the batch's args[3 + given] indexing and the range check keep working unchanged. The finite-value message will say "the given T, H, S or vapor fraction must be finite". Rewording the messages is the only visible change apart from the batch keyword. The Python-facing batch argument name changes from "spec" to "given" in the FN_SPEC list, the range error and the docstring. Any Python wrapper that calls _batch_flash_vlle by keyword probably passes spec= and still needs a look. The FN_SPEC macro name itself is unrelated and stays.

A test should check that a NaN H raises the new message, and that a batch 'given' outside 0 to 3 raises the renamed ValueError. Scalar and batch results must stay identical for every given quantity, including beta exactly 0 and 1.